Merging a shapefile into another copies the shapes as stored only when the input holds at least the two-thread threshold of records (or when FENNICK_SHP_COPY=1 forces it). Smaller inputs are written record by record, so the fast copy is wasted on them. The copy should apply to inputs of any size. Small inputs should not pay for extra threads, so they should be copied in the calling thread. A shape the copy cannot take must still fail the same way, and with the same errors in the same order, as it does on the record path. FENNICK_SHP_COPY=0 and =1 keep their meaning.

Today `CopiesShapes` holds three conditions in one expression: the FENNICK_SHP_COPY check, the size test `source.GetRecordCount() >= kTwoThreadRecords`, and the structural conditions (no conversion, XY variant, whole walk from record 0, stored files matching the record count). When it is true, `AppendCopyingShapes` always starts a second thread for the attributes. The shape writer's `AppendStored` runs alongside, and the ring behind it has its own writing thread. So the size gate exists only because the copy costs threads. That cost, not the copy itself, is what small inputs should avoid.

I'll move the environment parsing into a static `StoredCopySetting` that gives 0, 1 or -1, computed once. `CopiesShapes` then drops the size test and, of the setting's values, refuses only 0. The size decision moves into `AppendCopyingShapes`. Below `kTwoThreadRecords`, and unless the setting is 1, it calls `m_writer.AppendStored(files, progress, false)`, where the new argument asks for no writer thread. The write ring is gaining an unthreaded mode that writes each buffer as it is published. After that it writes the attributes in the same thread, then sets `m_record`. The threaded branch stays the path for large inputs, and for every input when the setting is 1.

Ordering of failures is the subtle part. In the threaded path a shape the copy cannot take is retried record by record while the attributes go on in parallel. For a small input I'd rather not reproduce that. If `AppendStored` returns false, I return false before any attribute is written, so the caller sends the whole input down the record path. That path meets the shape and attribute failures in their natural order. The caller's handling of false, and whether `AppendStored` really leaves nothing written when it refuses, still need a look. The header comment has to say that false now also means a small input's copy could not start.

The attribute loop is now needed in two places, so I'll lift it out of the thread lambda into `WriteStoredRun`. The old loop fired `CopyStoredRun` once, at the first record above 0, guarded by a `runs` flag. That first record is always record 1, so testing `record == 1` keeps the behaviour without the flag. Record 0 still goes through `WriteStoredAttributes`, which plans the copy. `done` is updated after each step so a failure reports how far it got. With a count of 1 the loop writes record 0 and stops. With 0 records nothing is written, and `m_record` stays where it was. The progress lambda is hoisted so both branches share it.

`CopyStoredRun` also has to behave on tables whose header states fewer records than the file holds bytes for. It should return 0 when the start record is past the stated count, and clamp the run to `file.records - record`. The record path then handles the remainder, or the mismatch. Small inputs now reach that code path by default, which makes the clamp matter more. There is one more consequence. Header reads in the reader should avoid filling the cached windows, since a merge that copies as stored never reads through them.

Tests should run under both FENNICK_SHP_COPY=0 and =1, and with the default. Small merges should produce output identical byte for byte to the record-by-record result. Small inputs with an uncopyable shape should produce exactly the record path's errors. The checks should also cover progress callbacks reaching the full count, single-record and empty inputs, and a .dbf whose stated record count is below its data length.